The logger threading test relies on a file-level reader helper and a thread-local depth counter that nothing else in the file uses. The helper also has a configurable work delay that is only ever set to one value, and a read counter that no assertion checks. A reader has to jump between the top of the file and the test to see what the callback does and what is asserted. I'd like the test to be self-contained and to read top to bottom. It must still check the same things: progress values stay in range, notification nesting stays within the bound, and every notification arrives.

Right now an anonymous namespace at the top of the file holds the nesting bound, a `thread_local int g_nDepth`, and the `SReader` functor. `SReader` increments the depth and raises `m_nMaxDepth` with a compare-exchange loop. It then sleeps `m_nWorkMicroseconds`, walks every layer checking that the relative value is in [0, 1] and the progress is finite, touches the remaining getters, and bumps `m_nReads`. Only `ChildrenOnThreadsFeedOneParent` uses it. That test sets the delay to 50, wraps the functor in `std::ref` (the atomics make it non-copyable), and asserts only on `m_nBadValues` and `m_nMaxDepth`. As far as I can tell `m_nReads` is never checked, though I should confirm nothing else in the file refers to it.

I'll fold the callback into a lambda assigned directly to `m_fnOnProgress`. Two local atomics, `deepest` and `badValues`, are captured by reference, so the closure stays copyable and `std::ref` goes away. The per-thread depth becomes a `static thread_local` inside the lambda body. The closure type is unique, so that counter belongs to this callback alone, just as the file-level one effectively did. The 50 microsecond sleep becomes a literal. I'll drop the unused read counter instead of carrying it along. I considered keeping a named functor but giving it local scope. The lambda is shorter, though, and keeps the checks next to the assertions that read them.

The nesting bound stays as a namespace-scope `const int`. Taking it out of the anonymous namespace doesn't change its linkage, because a const at namespace scope already has internal linkage. The compare-exchange loop needs care: the depth must be incremented before it is compared. Initialising `now` from `++depth` in the loop header does that. `compare_exchange_weak` refreshes `seen` on failure, so the loop exits once `deepest` is at least `now`. The decrement has to stay at the end of the body, or the nesting measurement drifts across calls on a thread.

Lifetime is the same as before. The captured atomics are declared after `parent` and `visualizer`, so they are destroyed first. Any notification fired while the parent is being torn down would touch dead locals. The old `std::ref` to a stack object had the same exposure. I expect teardown doesn't notify, but it deserves a look. Once `std::ref` is gone, `<functional>` may no longer be needed here, so I'll check this file's includes.

The test should keep asserting exactly what it does now. The parent must reach a relative value of 1.0 within 1e-9. `badValues` must be zero and `deepest` must not exceed `g_nNestingBound`. The visualizer must count at least `threads * steps` "Progress" notifications. With the same 50 microsecond delay and the same reads per layer, the chance of overlapping notifications should be no different from before.